A channel's record is found from the RF address and Size in the header. Today a corrupt address can place records on top of the header itself, and nothing objects. Displaying or editing such a channel would then rewrite header bytes. The channel lookup should refuse those records, and the layout problems list should say which channels lie over the header, for example "Channels 1 to 2 lie over the header".

Right now channelBase takes (RF address & 0x0FFF) + (n − 1) × Size and checks only that the field bytes and Size bytes fit inside the EPROM. It accepts any base that passes that check, even one that starts inside the header. I'll add one more rejection after the RecordOutside test: if the base lies before headerEnd(), the result is a new RecordInHeader error. I'll also give it a text in layoutErrorText and update the comments in the header file. Keeping it in channelBase means every caller that displays or edits a channel gets the refusal without doing anything.

In layoutProblems I won't print one sentence per channel. When Size is nonzero the records sit at rising offsets, so the ones over the header are always a run starting at channel 1. I count that run and print a single sentence for it, then the existing RecordOutside scan carries on. The tests should fix the boundary exactly: a record starting on the speed word's last byte (0x2020) is an error, one starting right after it (0x2021) is fine, and channel 2 behind the header is fine even when channel 1 is not. They should also cover both message forms.